The busy-wait delays are wrong whenever the counter's rate is not a whole number of ticks per unit. With a counter below 1 GHz, a nanosecond spin currently waits no time at all. Between rates, for example 1.9 GHz, it waits well short of what was asked. Callers expect a spin to last at least its requested time.

Separately, a nanosecond sleep with a very large count near the top of the 64-bit range wraps its deadline into the past and returns at once. It should sleep for effectively forever.

Today CycleSpinMs, CycleSpinUs and CycleSpinNs multiply the count by CyclesPerMs, CyclesPerUs or CyclesPerNs. Those are cached integer quotients of the per-second rate, so any fractional ticks per unit are thrown away. At 900 MHz, CyclesPerNs is 0 and CycleSpinNs(20 ms) spins zero ticks. At 1.9 GHz it is 1, so the spin covers only about half its time. The multiplication can also overflow for large counts.

I'll compute the ticks from CyclesPerSec directly, as amount times rate divided by units per second. I'll do the arithmetic in a 128-bit intermediate so the product cannot overflow, and saturate to UINT64_MAX if the quotient does not fit. Keeping the per-unit quotients and adding a remainder term would just rebuild this more awkwardly. CyclesPerMs and the others stay as they are for other callers, and I'll note in the header that they are whole-tick quotients. I'll also note that the spins now honour the full rate.

SleepNs has a second problem: MonotonicNs() + ns wraps when ns is close to UINT64_MAX, which puts the deadline in the past. I'll check ns against UINT64_MAX - now and clamp the deadline to UINT64_MAX. The header comment should describe that behaviour.

For the spin, a test should run in a child after calibration, force clocksPerSecond to values like 900 MHz and 1.9 GHz, and check two things. The spin must consume at least 20 ms worth of ticks of the counter it reads, and the wall time must stay bounded. For the sleep, a child should call SleepNs with UINT64_MAX and with a value slightly below it. The test should confirm the child is still asleep after a short wait, then kill it.